The options window ("Opzioni Programma") has no place to enter the settings for the Ca.R.G.O.S. police platform: its address, user, agency code, telephone, password and API key. Staff have no way to set these up from inside the program. A sixth tab captioned "Ca.R.G.O.S." is wanted after " Cancellazione". It should save the values to the shared archive and show them again when the window reopens. It should reject an API key that is too short, never show stored secrets, and reread the values when the tab is shown, because another desk may have changed them.

Today the options dialog test expects exactly five tab captions on `SSTab1`, from " Utilità " to " Cancellazione". No test covers police platform settings, because the window has no such tab. The dialog header describes the tabs that way and documents `mostraScheda` as covering 0 to 4. So the test of the captions has to grow to six entries, with "Ca.R.G.O.S." last, and a new test slot has to drive the new tab.

The tab itself goes into its own widget, `SchedaCargos`, which `opzioni_form::costruisci` appends as tab 5. `schedaCambiata` calls its `carica` when index 5 becomes current, the same way tab 3 refreshes its counters on show. The storage belongs in the police module, which exposes `leggiImpostazioni` and `salvaImpostazioni` over the database along with `indirizzoPredefinito`. The test includes that header so it can check what really lands in the archive. Checking only what the boxes display would not be enough. Start-up also gets a call to install the credentials once the data folder is open. That is outside this file, but the order matters because the settings live in the archive.

The test should pin down behaviour the operator sees. On a fresh archive the address box shows the platform's default address and the user box is empty. A 47-character key is rejected with "La chiave API deve avere almeno 48 caratteri.", and the stored user stays empty. That shows a rejected save writes nothing at all, not just the key. Clearing the key and saving again succeeds with "Impostazioni salvate.". This suggests an empty key box is accepted, probably meaning "leave the key as it is". I should confirm that in the save logic rather than assume it.

After a successful save, the address box must show the normalised form with a trailing "/". The same form must come back in a new window. I use a user name containing an apostrophe, "AG001-l'Autonoleggio", to catch quoting problems in the archive. The agency code "000123" must keep its leading zeros, so it is treated as text, not a number. The telephone keeps its space.

For the two secret boxes, `txtCargosPassword` and `txtCargosChiave`, the reopened window must show nothing and use `QLineEdit::Password` echo mode. The stored values should never travel back into the UI. I loop over both names so the rule covers each of them.

Finally, the reread on show. The test changes the telephone directly through `leggiImpostazioni` and `salvaImpostazioni`, as another desk would. It then switches to tab 0 and back to tab 5, and expects the new telephone in the box. That guards the `schedaCambiata` branch for tab 5, which reloads and returns early. Without it, a window left open would show stale values and could save them over another desk's changes. The test calls `MB::clearShown` between the two saves so the message assertions stay exact.